The tests name rooms by bare coordinate pairs such as roomAt(0, 8), roomAt(9, 7), roomAt(11, 0) and roomAt(12, 0). A reader has to know the map by heart to see that these are where the player wakes, the keypad wall, the fence and the laboratory. If the map is ever renumbered, every test has to be hunted down and edited by hand. The story-bearing places should be referred to by meaningful names that are defined once, so the tests read as the story they check.

The main-loop tests check the player against roomAt(0, 8) and roomAt(9, 7) and connect the keypad wall north to roomAt(12, 0). The comment has to explain what these numbers mean. The same pairs recur in the endings, dispatcher and talk tests. The coordinates are correct, but they are opaque, and they are duplicated across files. The world already gives these rooms a fixed role: the starting room, the fence, the area behind it, the door, the keypad wall and the laboratory. So I want named places declared once in a world header, world/Places.h, which every test includes. That way a single definition governs where each story room lives.

I keep roomAt able to take a named place rather than swapping in constants for the two integers at each call. Passing a name as one argument reads naturally and avoids splitting a place back into area and slot. The two-integer overload probably has to stay, because some calls are not story places. Examples are roomAt(0, 21) and roomAt(0, 7) in the dispatcher and talk tests, and the raw "tele 9 7" strings, which are typed input and must keep their numbers. makeRoom(12, 0, ...) also still takes coordinates. I still need to check that the named overload resolves to exactly the same Room pointer as the numeric call.

No behaviour should change. In this file, the new-game check still expects the room east of the waking place. The death-in-the-night test still expects the player to stay at the keypad wall. I leave the rest of that test's setup, such as the murderer's hostility, happiness and islanderCount, as it is. The existing assertions are what pin this down: if any name maps to the wrong slot, these same tests fail.